The camera-page test for an aborted terrain pass creates its ground target with a vehicle type index that refers to no loaded ground-vehicle type. No type table is set up, so the unit points at nothing. Creating or viewing the unit may then touch missing type data. The test should build a valid minimal type, use it for the unit, and clean it up afterwards.

Right now the test calls AllocGBasedTable and AllocGBaseds, then CreateGBased(4000, 1, 1, 0). I read the second argument as the vehicle type index. No GBVTypes table is ever allocated, so type 1 does not exist. If CreateGBased or the ground-target drawing path looks up the unit's type (its name for the label, for instance), it reads storage that was never set up. If the test passes, it is only because that read happens not to crash. I'd rather not change CreateGBased to tolerate a bad index, because the test should model a real world state. So I'll allocate one type with AllocGBVTypes(1), copy a plain name like "tank" into GBVTypes[0].name with strcpy (that needs <cstring>, and the declarations come from sim/gbvtypes.h), and create the unit with type 0.

Teardown has to change as well. FreeGBVTypes goes after FreeGBasedStore so the next test starts clean and nothing leaks. I'm fairly sure index 0 is the right one for a table of size one, but I still need to check whether AllocGBVTypes zero-fills the entries. The rest of each entry should probably start zeroed. The test's view-state expectations stay as they are. What it pins down is still that an aborted terrain pass restores EyePosition and the group count, now with a ground unit whose type is valid.